A book of a few kilobytes can have a number format that repeats a cell's text hundreds of times, for example '@' written 252 times. Reading such a book builds every one of those texts in full, and the book's texts can grow to gigabytes. Fractions with huge numerators, conditional sections that take no number, and roundings near a half also fall outside what the fuzz test checks today. Cell texts longer than any cell can show should be refused before they are built. The fuzz test should cover these new code shapes and values.

The fuzz test now joins random pieces into number format codes. It checks that every value either gets a shown text or is reported as not shown. The pieces include no fraction markers ('?' or '/'), no denominators past an int or past what a double holds, and no conditions like [<=0] or [>100]. The values include nothing like 3e19 or a number just under 2.5, where 15 significant digits decide which way a half rounds. The header's new documentation names exactly these cases: 1e300 under ?/100 and 3e19 under ?/?, a number no conditional section takes, and an empty section. So the test should produce them.

The reader is going to bound a formatted text cell by its length before it builds the text. To do that it needs a length that costs nothing to get, which will be ShownTextLength, counted without making the text. Such a count is only worth anything if it matches what ShownTextOf really builds. I could compare against the byte size, but the limit is in characters, and a Cyrillic letter like "Д" takes two bytes in UTF-8 while "№" takes three. So the check counts the bytes that do not start with the 10xxxxxx pattern, which gives the code points. The sample text "Д-7" holds a two-byte letter, so a mistake between bytes and characters shows up. I run the check once per generated code, before the loop over values, because it does not depend on the number.

The assertion streams the code so that a failure can be reproduced. Codes with unbalanced quotes or a trailing backslash are already among the pieces, so the length count has to agree with the builder on those broken codes too, not only on well-formed ones. The count_if needs <algorithm>. Other checks in the loop stay as they are.